Opening the monitor list of any element other than a device makes the list hold room for every monitor in the network, even when the element has only a few below it. That room stays for as long as the list is shown. Only the full network view should be sized for all monitors.

Right now `showMonitors` reserves 16 rows for a device element. For any other element it reserves `treeInterface_->monitorCount()`, which is the whole network's count. The rows go to the list model, which probably keeps the capacity it was handed. So a small subtree ends up holding a buffer sized for the entire network. The existing reserve was meant to save moving rows of a dozen strings at every doubling. That saving only pays off where the list really is that long, which is the network root, because the root lists every monitor.

I will reserve the full count only when the element is the root, which I identify by `element->id() == 1`. I still need to confirm that id 1 is always the network root. Every other element, devices included, grows the vector normally. Those lists are short, so a few reallocations cost little, and the fixed 16 for devices could itself be more room than needed. I prefer this over calling `shrink_to_fit` afterwards, since that would copy every row again. A test should check two things: a non-root element's rows no longer have a capacity of the full monitor count, and the root still lists every monitor with the same row contents.